When a viewer shows one very large picture with marks applied and then a small one, the marking code keeps holding memory sized for the large picture indefinitely. Memory held between pictures should stay roughly in proportion to the picture currently being marked. That way, browsing past a huge image does not leave it permanently pinned.

Today TViewMarks::Apply draws the marks into a work bitmap and swaps it with marked. Afterwards the work bitmap still holds the previous marked picture's pixel memory, and it reuses that memory whenever the next picture fits. After two 1600x1200 pictures, both marked and work carry buffers of that size, and a 97x61 picture simply reuses them. TMark's Composite, treated_ and maskBack_ do the same thing inside DrawMarks.

The bitmap layer is getting a keep rule, TPixelBuffer::Reusable: memory is kept only while it is within KeepFactor of the need or under KeepFloor. Rather than clearing work after every Apply, which would fault memory in anew for each file, I call work.KeepMemoryFor(marked) after the swap. It keeps the memory only while the next picture of similar size could use it. TMark trims its own scratch bitmaps. I also expose WorkMemoryBytes, both in the header and as a pass-through to marks_, returning 0 when no marks are loaded. The test should mark two large pictures and then a small one, and assert that the memory held by the mark set plus the marked bitmap stays within four times the keep bound for the small picture.